Particles are clipped even when no configuration has set the top and bottom clip. Both clip heights start at zero, so out of the box nothing at a positive or negative height is drawn. By default, every particle should be drawn until a configuration sets the clips.

In the shared state struct, topClip and bottomClip both default to 0. Any code that draws only particles between the two clips will therefore reject almost everything while the defaults are in place. A band at zero height is the only thing that survives. The cause is just the default values: zero is a real height, not "off". The particle drawing code probably compares each height against these fields, so I'll check how it tests them.

I prefer wide-open defaults over an "enabled" flag. The comparisons then work unchanged, and no extra branch is needed. I'll set topClip to FLT_MAX and bottomClip to -FLT_MAX, which needs <cfloat>, and add a comment saying that nothing is clipped until a configuration sets them. One thing needs a look: whether a saved snapshot or reset path writes zeros back. A test should draw particles at large positive and negative heights with default state and confirm that none are dropped.